The browser's native-messaging host has no way to reach a window that already has the data file open. It can only detect that a window holds the file. It should instead hand its message to that window and get the window's answer back. That way the browser works with the window that owns the links, rather than the host touching the file on its own.

Today QtInstanceLock holds a lock file and runs a QLocalServer on a per-user name. Any incoming connection just emits activationRequested, so the only thing another process can say to the window is "come forward." The host can already check HeldByAWindow, but it cannot pass anything to the window. I want the same server to carry a request as well. One choice is a line "activate", which keeps the second-start behaviour. The other is a line "message N" followed by N bytes, which is answered with the answer's bytes and then a disconnect. A second socket or channel would duplicate naming and locking, so I'm reusing the existing one.

The header in this header file gets a MessageHandler type and a SetMessageHandler setter, plus a static AskWindow that returns false when no window takes the message or none answers in time. A private Serve(QLocalSocket*) is needed too, because data can arrive across several readyRead signals. Several edge cases need handling. The server should abort on oversized headers, bad sizes, or when no handler is set. It should skip writing if the asker has already gone. The app has to re-install the handler whenever the hold moves to another file. Tests should cover these cases: no window, a window without a handler, messages containing newlines, multi-megabyte messages, and a second start that still only activates the window.